The comment on PlugLock lists what must not happen while the lock is held, but it says only "no allocation", not freeing. It also says nothing about thread priority. A reader cannot tell whether a low-priority holder can stall the audio thread, or on which platforms. The comment should state both points plainly so nobody makes a wrong assumption.

Today the comment on PlugLock says the audio thread takes the lock for every block. While the lock is held there may be no host calls, window-system calls, allocation or file access. Freeing memory is left out, and it can be just as slow or blocking as allocating, because it goes through the same allocator lock. So I am adding "or freeing" to that list. The comment is also silent on priority inversion, which is the real danger when a UI or host thread of lower priority holds the lock the audio thread wants.

Per the comment, each platform implements PlugLock in its own file. On POSIX the lock is meant to use priority inheritance where the system offers it. On Windows it is a critical section, which has no inheritance, so only short holds protect the audio thread there. I want the comment to state this difference rather than promise one behaviour everywhere. I should still check the POSIX file: it needs to actually request priority inheritance and fall back when the system does not offer it, or the comment overstates what the code does. This is a comment-only change and has no behaviour to test. A check that the POSIX lock really requests inheritance would be worth having.